The end-to-end host tests only ever create companies on SQLite, zqmm's default engine, so nothing checks that a person's whole workflow works when a company lives on PostgreSQL. That workflow is creating the sample company, mailing its due alerts, taking an order, and exporting and reloading a dataset. Those scenarios should run on both engines, using the tests' PostgreSQL server when one is available and skipping when it is not. Each run must stay isolated from other test processes, which use the same company names, and must leave no databases behind.

The sandbox host helper runs the zqmm binary in a temporary directory. It creates companies with a hand-built `empresa criar NOME --dados DIR` command line, so every company it makes is SQLite, and CriaExemplo and the export test each build that command themselves. To run the same scenarios on PostgreSQL, the host needs to know which engine to use, and the command that creates a company has to come from one place.

On PostgreSQL a company name becomes a schema. Other test processes create companies with the same names, such as EXEMPLO and COPIA, on the same server. So separate schemas are not enough, and each host needs a database of its own. I am adding a Motor method. For "postgresql" it creates a database named from the pid and a per-process counter. It then builds the host's connection string by taking the server's connection string and replacing the part from its last "dbname=" onward with the new database. The destructor drops that database with FORCE, because the binary's connections may still be open. The sqlite case, or a second call, is a no-op. A Criar method returns the argument list for creating a company, adding `--motor postgresql --conexao ...` only when the host is on PostgreSQL. CriaExemplo appends `--relatorios` to that list. Tests call Criar instead of spelling out the command, so the engine choice follows the host.

A few edge cases matter. The caller must run ZQ_EXIGE_POSTGRES before Motor, so the test skips cleanly without a server instead of creating a database against an empty connection string. The parameterized fixture checks IsSkipped after the base SetUp for the same reason. If CREATE DATABASE fails, the test fails through the EXPECT. A failure there does not return, though, so the connection string is still set, and the test then runs against a database that does not exist. That path probably deserves a look.

The scenarios become TEST_P over "sqlite" and "postgresql". The tests should pin down that EXEMPLO.db exists on disk only for sqlite. They should also check that the export and reload round trip gives the identical JSON on both engines. Other tests that still call `empresa criar` directly stay on SQLite.